The frequency inspector has two gaps. If the user closes its panel some way other than Cancel or Done, for example after editing a field, the result needs to be a plain cancel. Nothing should be returned, the resolution list should stay unchanged, and the modal session should stop cleanly. Also, an inspector built with only a panel should by default enable editing and Done according to the application's startup checks.

Today the inspector runs its panel modally, and the Cancel path is already pinned down: ShowClone answers nullptr, the list stays as it was, and the title is restored. The gap is closing the panel directly. I still need to check what close() does mid-session. It probably has to end the modal loop, which means calling stopModal before the panel actually closes, and it must discard any pending edit rather than treat it as Done. The test for this edits first: it types 1280 into _nsHAct and fires nsResChanged, then calls editor.close(). That way a half-finished change cannot slip into the list. The test checks that ShowClone returns nullptr, that ListOf(*crt) equals the snapshot taken beforehand, and that the panel log reads exactly runModal, stopModal, close. That order shows the session ends before the window goes away, with no stray calls.

The second point is the default wiring. The fixture's editor probably gets its startup-check answer injected. An inspector constructed from only a FakePanel should instead follow InstallAllowed(), rather than always allowing or always forbidding editing. I'll build a separate inspector on its own panel, call awakeFromNib, and cancel from the user callback. Then I'll check that both the enabled state of _nsDone and the editability of _nsHAct equal InstallAllowed(). Comparing against the live value keeps the test correct whichever way the checks come out on a given machine.